The benchmark sorts names with its own copy of the list's collation rules: case-insensitive, with the plain C locale treated as US English. That copy can drift from the list widget's ordering without anyone noticing. The benchmark should sort exactly as the list does, drawing on a single definition of that ordering.

Right now the bench file has a private `listCollator()`, and the list box has its own `makeCollator()` in an anonymous namespace. They are line-for-line identical. Each falls back from the C locale to English/United States and sets case insensitivity. `sortNames` exists to reproduce the list's order so that the timings are honest. If one copy ever gains a setting, for example numeric mode or a different fallback, the other will not, and the bench will quietly measure a different ordering. I plan to make the collator a public static, `ListBox::collator()`, and call it from both `sortEntries` and the bench. That means adding a declaration to the header and including `app/ListBox.h` here. I'm choosing this over a free helper in some shared utility because the ordering belongs to the list widget.

The behaviour stays the same. The C-locale fallback and case insensitivity move over unchanged, so the key-sort in `sortNames` and the tie-breaking by stored order are unaffected. `sortEntries` also records `collator.locale().name()` to decide whether a previous order can be reused, and that still comes from the same rules. A test worth adding: under the C locale, names differing only in case or accents should sort identically through `sortNames` and through the list's sort.